Every text argument passed through the COM dispatch call helper is allocated as a fresh BSTR and freed afterwards, even though the callee only reads it. Calls that pass short strings pay for an allocation each time. Short in-argument texts should reuse memory the call already owns. Longer or malformed text should fall back to a normal allocation.

Today the helper's str() calls toBstr for each text, and the destructor clears every argument, which frees that allocation. A BSTR is only a byte-length prefix, the UTF-16 units and a terminator, with the pointer aimed past the prefix. For an in-argument the callee only reads it and never frees it, so I can lay that layout out in a room inside the call object. I'll write a converter that takes the UTF-8 text, a buffer and its size in units. It reserves two units for the prefix and one for the terminator and returns null when the text doesn't fit or when utf8To16 rejects it. The size check can use the UTF-8 byte count, because UTF-8 never takes fewer bytes than UTF-16 takes units. Call then marks which arguments live in the room, so the destructor skips clearing them. It also rounds the used offset so the next prefix stays aligned.

The test has to pin down several things. SysStringLen and SysStringByteLen must read the prefix correctly for non-ASCII text. The string must be terminated and must round-trip through fromBstr. The boundary matters: 13 bytes fits in 16 units and 14 does not. A three-unit room must decline even a one-byte text, and so must invalid UTF-8.